DCC transfers do not reliably respect the SOCKS proxy settings. When a user turns on SOCKS (method 5) and also sets `dccs` to yes, both directions should go through the proxy. An outgoing file offer should advertise the address and port the proxy opened for the receiver. An incoming file should be fetched by connecting through the proxy instead of directly to the peer. This matters for users who cannot accept direct connections. It needs end-to-end coverage so it stays working. Separately, the "program cannot be started" after-receive case should be checked with a real file that cannot be run.

The DCC end-to-end suite covers sends, gets, after-receive actions and trusted auto-accepts, but it never turns on the SOCKS settings. Nothing checks that `socks`/`dccs` changes how a DCC send listens or how a DCC get connects. I want a test that configures `enabled`, `hostname`, `port`, `method` = 5 and `dccs` = yes before `start()`, then runs one transfer in each direction against a real SOCKS server.

No proxy is built into the harness, so I use a proxy helper that starts an external SOCKS program and exposes its port and log. That program may not be installed everywhere, so the test asks `ProxyServer::available(kSocks)` first and uses GTEST_SKIP rather than failing. A fake in-process SOCKS responder was the other option. It would only check that our client speaks the protocol the way the fake expects. A real server plus its log shows that traffic actually went through it.

For the send, I offer a 200000-byte file through `offer_from_program` and parse the CTCP words. The address word must be 2130706433, which is 127.0.0.1 as an integer. The port word is whatever the proxy bound for us. The proxy log must mention a bind, which is what a SOCKS5 BIND leaves behind. Then I connect a plain socket to that port, read the file, compare hashes, and expect the status window to mention through.bin. If the client still listened itself, the advertised port would probably not be the proxy's, and the log would lack the bind.

For the get, a local listener on an ephemeral port plays the peer, and I offer fetched.bin at 127.0.0.1 with that port. After accepting and sending the bytes, I expect the Turkish completion line "fetched.bin dosyası peer kullanıcısından alındı". The downloaded file must hash the same as the bytes sent. The proxy log must also contain "." followed by the peer port. That log format is probably how the server writes host.port destinations, so this is the check that the connect went through the proxy and did not just succeed directly. If the server formats ports differently, that assertion is the one to revisit.

While touching the after-receive test, I want the "cannot be started" case to use a file that exists but has only owner read/write permissions, not a path that does not exist. A missing path tests lookup failure, and how that is reported may vary with how the program is resolved. A present but non-executable file exercises the start failure itself. The expected message "* DCC Get: '<path>' Çalıştırılamıyor" stays the same; only the path changes to the unusable file. Running as root does not undermine this, since executing still needs an execute bit.

The production side needs a look too. The DCC listen path has to issue SOCKS5 BIND when `dccs` is on and put the proxy's reply address and port into the offer. The DCC get path has to CONNECT through the proxy. Both should leave behaviour unchanged when `dccs` is off, which the existing tests already cover.